Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some hand-wrapped lists are laid out differently from what the formatter produces, and some include blocks are out of order. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and unrelated reformatting clutters reviews. I want these files brought back into line so the formatter leaves them as they are. Nothing about how the code or its tests behave should change.

In the engine test file, the `Defaults()` table checks each engine field with one-line lambdas. Most fit, but a few do not. Those are the `PadColor` and `MaxFrames` array comparisons, the long crop-and-pad sum in "crops and pads 0", and the "texts empty" conjunction. In `ResetGivesDefaultsAndContextsEvenAfterUse`, the vector of option name/value pairs was packed by hand, several pairs to a line, and the lines broke wherever the author chose. The formatter wants something different in each of these places, so every run of it rewrites them.

The cause is not a logic problem. The formatter configuration and the checked-in text have drifted apart. The same drift shows up elsewhere. One test has hand-packed initializer lists. Two engine sources have include lists with `binding/` and `engine/` headers mixed rather than sorted. Those sources also have calls like `SetStreamParameters`, `FailPreparation(FormatMessage(...))` and `av_dict_set` running past the limit. I intend to fix all of these in one pass, so the tree ends up as a fixed point of the formatter.

I will let the formatter produce the layout rather than tidying by hand. A hand layout that looks nicer will simply be rewritten on the next run. Some of the formatter's choices are a little ugly. One example is the crop/pad sum, which ends with `==` on one line and `0` alone on the next. Another is the option vector, which now takes one pair per line. I accept these because stability matters more than looks here. If the sum reads badly, the better fix later would be to restructure the expression. That would be a real code change, not a formatting one, so it does not belong in this pass.

The main risk is changing meaning by accident, so I will check the content stays the same. Every lambda must keep the same comparison. Examples are `{16, 128, 128}` for `PadColor`, four `INT_MAX` values for `MaxFrames`, and the same eight crop/pad terms compared against zero. The option list must keep the same pairs in the same order, from `{"s", "320x240"}` through `{"threads", "3"}`, including `mftest::MatrixText(64)` for `intra_matrix`. Order could matter, since some options probably interact when set one after another. Brace placement also needs care so that the range-for body stays the single `Engine.SetOption(name, value)` statement.

Reordering includes is the one step that could in principle change behaviour. It would do so if a header relied on being included after another. The sorted order puts the `binding/` headers before the `engine/` ones. Each header should be self-contained, but I will let the build confirm that for the two engine sources rather than assume it. Other files in the project may have the same drift, so I will run the formatter across the whole tree, not just these files.

For verification, the existing test suite should pass without any edits to what it asserts. The defaults table and the reset test are pinning the same facts as before: the defaults and the contexts survive `ResetOptions()` after use. The real new guarantee is that a dry formatter run reports no changes. Adding that check to the usual validation would keep the drift from coming back.